Picture downloads, such as the pay dialog's QR code and the user centre's tray icon, go through the plain network manager with no time limit. A server that goes silent, or that trickles bytes forever, leaves the download hanging indefinitely. These downloads should obey the same idle and total time limits as the rest of the SDK's HTTP traffic, so that they always end.

Callers today build a request with makeRequest and hand it to manager()->get themselves. That request carries the SSL configuration and the redirect policy, but nothing bounds its time. The libcurl transport now has TransportLimits, with an idle bound and a total bound, that HttpTransport::limits() exposes. Picture fetches still go through QNetworkAccessManager, so I give HttpUtils a single entry point that applies those same limits. QNetworkRequest::setTransferTimeout covers the idle case, because it restarts on every byte. Qt has no deadline for the whole reply, so a server that sends a header every 100 ms would get past it. To bound the total time I add a single-shot QTimer, parented to the reply, that calls abort. Parenting it to the reply means the timer dies with the reply and never fires on a freed object.

The two callers, PayDialog and UserCenterLogic, switch to getPicture and drop their QNetworkAccessManager includes. Tests should run against a stalling server in two forms. One accepts the connection and sends nothing, which the idle bound must end. The other sends a status line and then drips header lines, which only the total bound can end.